Two things are wrong with the covariance (Gram) shortcut for least squares. First, on dense in-memory data the scalar path's Gram columns are refused unless there are at least twice as many samples as features. That is stricter than it needs to be, so designs with between p and 2p rows fall back to the slower O(n) updates. Second, when a pool computes X^T X in blocks, the parallel path can differ from the sequential one in the last bits. The solvers should give the same numbers for any pool size, and the speed-up should be available on dense data wherever it is sound.

Today GramColumns::make turns down any design with n < 2p, dense or file-backed, and reduce_rows depends on that same check. For a design read from files the 2p floor makes sense: its products are streamed passes, and G plus its factor must fit the memory budget. For dense data, building the Gram columns from X itself only needs n >= p. So I want make to ask for n >= p when the design is dense and keep 2p otherwise. The row reduction (the factor and the reduced z) probably still wants the wider margin, so reduce_rows should check n >= 2p itself before calling make. It should not inherit the looser dense bound. The header comment describing when the reduction is taken also needs to say which bound applies where.

The second problem is in GramColumns::complete. With a pool, it splits G into w-wide column blocks: symmetric products on the diagonal and general products below it. w is already fixed by p, so every pool agrees with every other pool. But the sequential path runs one product, and the blocked sums need not match it to the last bit. The test only checks parallel against sequential within 1e-8 for the tall dense case. I am raising the lower clamp on w from 128 to 256. With that, p up to 256 gives a single block, which is the same product the sequential path runs. For larger p, the wider blocks should probably line up with how the BLAS kernels partition and sum each entry. That last point is an expectation, not a guarantee, so the test has to establish it.

The test should drop the tolerance and the gram_blocks special case and require every pool size (1, 2, 3, 8) to give the sequential path bit for bit. The tall dense case needs p large enough to actually split into blocks. With 600 features, w is 256 and G is 3 x 3 blocks. A further case worth adding is a dense design with p <= n < 2p, to confirm the Gram columns are used there while reduce_rows still declines it.